The standalone effect host has no way to drive custom UI. Tests can run global setup, params setup, param changes, UI updates and smart renders, but they cannot send an effect a PF_Cmd_EVENT and read what it answers. An effect that draws in a custom UI or reacts to clicks and drags can therefore only be tested inside the real host. The event should reach the effect with the current parameter values, and the caller needs to learn which parameters the effect marked as changed while handling it. The resource audit should also catch drawing objects the effect leaks or misuses.

Today SendWith does everything inline. It reads the ParamStore from services_, converts in_data's current_time over time_scale into seconds (0.0 when time_scale is zero), builds a vector of PF_ParamDef copies through ValueAt, makes a pointer array over them and hands it to SendRaw. After that the copies are dropped. That is fine for the existing commands, because anything the effect changes reaches the host through callbacks. Events are different. By convention an effect signals an edit made during an event by setting PF_ChangeFlag_CHANGED_VALUE on a copy's uu.change_flags, so the copies have to be inspected after the call returns.

I don't want to route events through SendWith. It returns only a CommandResult and has no reason to look at the copies afterwards. So I'll move the copy building and the pointer building into two helpers in an anonymous namespace, ParamCopiesAt and Pointers. SendWith then calls both and otherwise works as before, including setting global_setup_done_ after a successful PF_Cmd_GLOBAL_SETUP. The new SendEvent builds its in-data with MakeInData, takes copies at that time, and clears every change_flags to PF_ChangeFlag_NONE. It sends PF_Cmd_EVENT through SendRaw with the caller's PF_EventExtra. Finally it scans the copies and records the index of each one whose flags include CHANGED_VALUE. The pointer vector has to stay alive across the SendRaw call and must not reallocate. Pointers builds it only after copies is complete, so that holds.

EventResult derives from CommandResult, so the error, out_data and audit come through by assigning to the base slice. changed_params is an extra vector of PF_ParamIndex. Clearing the flags first matters. Whatever ValueAt leaves in change_flags would otherwise show up as a false positive. I test with a bitwise AND rather than equality, because an effect may set other flag bits next to CHANGED_VALUE. Index 0 is the input layer. If an effect flags it, it is reported like any other index, and I leave interpretation to the caller. SendEvent does not call EnsureSetUp. The caller is responsible for setting up first, probably by calling GlobalSetup and ParamsSetup beforehand.

Other pieces have to change too. The header gets the pf_custom_ui include, the EventResult struct and the SendEvent declaration. Audit gains live_drawing_objects and drawing_misuses, read from services_->drawbot(). That means ResourceAudit needs those two fields, and the host services need a drawbot service exposing LiveObjects() and misuses(). Those pieces still need checking where they are defined. Whether SendEvent should write flagged values back into the store is a separate question, and I'm not taking it on here.

Tests should cover several cases. A test effect that sets CHANGED_VALUE on one parameter during an event yields exactly that index in changed_params. An effect that changes nothing yields an empty list, even if the store's defs carry leftover flags. The effect should see values taken at MakeInData's time. An error the effect returns should come back in err. Once drawing objects are supported, a leaked drawing object should show up as live_drawing_objects in the audit.